The message boxes and the folder picker in the Qt front end show Qt's built-in button and label texts. On a Qt build without German translations, users get "Yes", "No", "Cancel" and English labels in the middle of an otherwise German program. That looks broken, and it can confuse people who answer yes/no questions about their data. Every message box button and every text in the folder selection dialog should be German, whatever language Qt itself ships with. This should be checked by a test so the English texts cannot slip back in.

Today BuildMessageBox adds each standard button with addButton(b.button) and never sets its text, so the label comes from Qt's own translation of QMessageBox::Ok, Yes or No. BrowseForFolder calls the static QFileDialog::getExistingDirectory. That usually opens the platform's native dialog, or Qt's own dialog with whatever strings Qt provides. Either way the program controls none of the wording. The cause is the same in both places: we rely on Qt's translations being present, and they often are not.

For the message box, I give each ButtonEntry a German text next to its button and answer: "OK", "&Ja", "&Nein". Then I set that text on the QAbstractButton that addButton returns. I keep the standard buttons instead of switching to custom buttons with roles, because the rest of BuildMessageBox depends on them. It calls setDefaultButton with the StandardButton, and the escape handling maps Escape to No. Changing only the text keeps all of that intact. The mnemonics matter: "&Ja" and "&Nein" give Alt+J and Alt+N.

Installing a German QTranslator would be the other obvious route. But it depends on the qtbase translation files being deployed, and that is exactly what fails now. So for the folder picker I build a QFileDialog myself. I set FileMode Directory with ShowDirsOnly and DontUseNativeDialog, because only Qt's own widget dialog respects setLabelText. A native dialog would ignore the German texts. I set Accept, Reject, LookIn, FileName and FileType. The result has to match the old contract, which returned an empty string on cancel. So I return an empty std::string when exec() is not Accepted or selectedFiles() is empty, and otherwise the first selected path. The string conversion stays toStdString(), as before.

Giving up the native dialog changes how it looks on some platforms. That is acceptable in exchange for consistent German text. Parts of the non-native dialog that setLabelText does not cover, such as context menus and tooltips, may still show English. That probably needs a look later. The existing message box test already loops over flag combinations, so it should collect every button's text, sort the list, and expect exactly "&Ja" and "&Nein" for YesNo and "OK" otherwise. That catches a missing text and a leftover English one. The folder dialog is modal and harder to test automatically, so I check it by hand.